The names of the calculator's media, input combinations, input fields and window controls are spelled out in more than one place. The session code keeps its own tables for "superheated"/"PT" and for the option button each one maps to. The web binding keeps separate lists of control ids such as "OptPT", "TxtPin" and "TxtH1out". Adding or renaming a control means editing several lists that can drift apart without any warning. I want one shared home for these names, used by the session, the web binding and the layout. Requests, error messages and web outputs must stay exactly as they are.

Right now the session source owns two constexpr tables, kMedia and kGiven. Each row pairs an enum value with its request spelling and its option button, and a pair of row() helpers finds a row with std::find_if. On top of these sit mediumName, givenName, mediumFromName, givenFromName, mediumNames, givenNames, the two optionOf overloads, mediumOf, givenOf, and a fieldName switch that gives "P", "T", "h" and otherwise "X". The session header declares all of these along with the Medium and Given enums. The web binding has its own kOptions, kInputs and kOutputs arrays and a byName template that throws std::invalid_argument "no control named …". So the same facts are written down in at least two files, with no check that they agree.

The fix is to move the enums, the name lookups and the control-id spellings into one names module. The session header includes it instead of declaring its own. The session source then keeps only what is really about running a request: the input field list, describeRequestError, RequestError and Session::run. Once the tables are gone it no longer needs <algorithm> or <iterator>. I could instead leave the tables in the session and have the web binding include the session header for them. But then the binding and the layout would depend on session code just to spell a control id, and the output-field names would still have nowhere natural to live. A small separate module is the cleaner owner.

Session::run is the one place in this file, besides the name lookups that move out, that walks the combination table directly, to build the list of combinations the model still offers when the requested one is not selected. Without kGiven I will loop over the Given values by index from Given::PT to Given::TX and ask model_.option(optionOf(g)).enabled. This depends on the enum staying declared as PT, Ph, Th, P, T, PX, TX. That is also the order kGiven used, so the offered list, and any error text built from it, comes out in the same order as today. If a combination is ever added after TX, this loop's upper bound has to move with it. A count constant next to the enum would be safer, and I should check whether the names module should provide one.

In the web binding, byName goes away. A small named template takes one of the optional-returning lookups and throws the same "no control named" invalid_argument when the lookup comes back empty. The input loop in runSession walks kInputFieldCount values of InputField and still keys the JavaScript texts by fieldName. The output loop walks kOutputFieldCount values of OutputField and names each key with controlName. Both loops rely on the enums being contiguous from zero and on the counts matching, which the names module has to guarantee. The layout file also picks up the names header, probably so its control ids can be checked against or drawn from the same spellings. That needs a look while I am there.

Both binding loops depend on the enum order and the counts together. If a count is too large, the loop casts an integer that is not a valid enumerator. If it is too small, a field is silently skipped. Whatever defines kInputFieldCount and kOutputFieldCount should sit right beside the enums they count.

Tests should pin down a few things. Every medium and combination should round-trip through its name and its option. fieldName should still give "P", "T", "h" and "X". Unknown names should still yield nullopt. The offered list in a CombinationNotOffered error should keep the order PT, Ph, Th, P, T, PX, TX, filtered by what is enabled. The web result's output object should still carry the same thirteen keys, from TxtH1out through TxtSout.